When tilepaint squares the pixels of a world map whose image is not exactly twice as wide as high, the widened limits can fall outside the globe. The only error today is a longitude or latitude range error that names a value the user never typed, such as 180.36. The error should also give the widened limits and the image size, and tell the user to change the image size or the limits.

realign_limits widens the extent along one axis around its centre to square the pixels, and then shifts it back inside the globe without clipping. When the widened span is wider than the globe itself, make_limits throws from the Longitude or Latitude constructor. The message then names a value such as 180.36 that does not appear in the user's input. For limits that start inside the globe, this can only happen because of the squaring. So I can catch the Error_message around that final make_limits call and rethrow it with Common::with_subject. The subject line gives the widened limits, written with Geometry::Details::stream_text so they match the range error's number format, plus width x height and a hint to change one of them. Rethrowing with a subject, rather than replacing the error, keeps the original range error and the function trail in place.

The header comment needs to mention the extra line. The tests should pin both axes. A 1001 x 500 world map should give a longitude error with "-180 180.36 -90 90". A 720 x 361 world map should give a latitude error with "-180 180 -90 90.5". Both should check the full block text.